The unit tests have grown overlapping cases, so one behaviour change forces edits to several tests. The suite should be trimmed so each behaviour is asserted in one place. In the UTF-8 tests, only the validity checks need to remain as a standalone test.

The UTF-8 test file currently has two tests. `ValidityFollowsTheWellFormedSequences` exercises `is_valid_utf8`. `AppendAndDropWholeCharacters` builds a string from one-, two-, three- and four-byte code points with `append_utf8` and checks the exact bytes. It then calls `drop_last_characters` with counts of 2, 4 and 9, where 9 is more than the four characters present and should give an empty string. I am consolidating overlapping tests across the suite, so I will delete the second test outright rather than shorten it. The validity test and the closing `tarni` and anonymous namespaces stay as they are.

The risk is coverage. `append_utf8` and `drop_last_characters` are probably reached through the answer-list entry and back operations, which edit the box text. However, the answer-list case that called back on a box ending in a two-byte character is also going away. I still need to check whether anything else drops a multi-byte character, or asks to drop more characters than the string holds. If nothing does, a small assertion for that case belongs in the remaining answer-list tests, not here.